The ribs command tests each launch programs with their own hand-written process code: start, wait, read output, decode. That code is copied across many test files and has already drifted: one helper ignores a timeout that another treats as fatal. The tests should launch programs the same way the other CLI tests do, so timeouts and output capture behave consistently.

In this test file there are two places that drive a QProcess. The anonymous-namespace `tool` helper starts a program and waits 60000 ms without checking whether it finished, then returns stdout decoded as UTF-8. `TestRibsCommand::run` starts `PROFILS_CLI` with "ribs" and the arguments, calls qFatal if the process does not finish within 60000 ms, stores stdout and stderr in `m_out` and `m_err`, and returns the exit code. Another CLI test already calls `runToEnd` from RunProgram.h and reads `exitCode`, `out` and `err` from the returned `ProgramRun`. I'll switch both places to it, include RunProgram.h, and drop the QProcess include once nothing else in the file uses it.

I'm passing only the program and arguments, so I still need to check what `runToEnd` does by default. What timeout does it use, and what happens when it expires? The qFatal here goes away. Does it decode stdout and stderr as UTF-8 like the old code did? If it reports a timeout differently, the ribs tests could fail less loudly. The existing ribs tests should pass unchanged: same exit codes, same text captured in `m_out` and `m_err`, and the same output returned by `tool`.